The crash-file conversion names a thread's frames from the symbol tables of the library that crashed, but it is only tested with a library at a plain path. Recorded paths are not always plain. The record percent-escapes bytes that are not valid UTF-8, and a real path can hold a literal "%" of its own. In both cases the converter should still find the library on disk and name its frames as it does for a plain path. A test should show this, so a path with odd bytes or a percent sign does not silently lose symbols.

The existing test for this behaviour does everything in one body. It dlopens the test library, finds its address and build uuid through loadedTestLibrary, and reads the addresses of two non-exported functions (ownFunction and the lambda) through exported helpers. It then builds three frames relative to a made-up base above 4 GiB and writes a record through a local lambda. The path in that record is always CRASHLOG_TEST_LIBRARY, and the test checks naming for the matching uuid and for a mismatched one. Nothing covers a path that needs escaping in the record, or one that contains a "%" that must not be decoded.

I want a second test that reuses the same simulated crash but points the record's binary image at copies of the library in awkward folders. Copying the setup would duplicate the dlopen and dlsym work and the frame arithmetic. Instead I'll move it into a small struct, TestLibraryCrash. Its constructor does the loading and fills in ownFunction, lambda, function, ownLine and frames. The recorded base becomes a static constexpr, kRecordedBase. The record builder becomes a const member that takes both the path and the uuid, since the path is the only thing the new test varies. The existing test then reads its values through `crash.` and otherwise keeps its assertions.

A constructor can't use ASSERT, so if dlopen fails it just returns with everything zeroed. The callers still assert that the uuid has 32 characters, which fails clearly in that case. I'm also making demangled return "<absent>" for a null symbol. In the new cases a missing name is exactly the failure I expect to see, and passing null to __cxa_demangle and then building a std::string from a null pointer would crash the test instead of reporting an inequality.

The new test loops over two folder names under m_folder. The first, "bytes-\xff\xfe", is not valid UTF-8. The second, "percent-%41", would wrongly become "percent-A" if the reader decoded a literal percent as an escape. For each folder it creates the directory, copies the library there, and converts a record that uses the copy's path with the loaded build's own uuid. The copy has identical content, so the uuid matches and the converter should open it and read its full symbol table.

The test checks that there are three frames, that frame 0 demangles to the anonymous-namespace ownFunction, and that frame 2 is crashlogTestLibraryFunction. Frame 0 can only be named from the library's own tables, because that function isn't exported. A name there therefore proves the file was found at the unusual path. SCOPED_TRACE on the folder tells me which path broke.

I still need to confirm that the record writer escapes a path given as raw bytes the way the test comment describes. I also need to check that the converter's path handling undoes that escaping and leaves a literal "%" alone. If it doesn't, this test is the one that shows it. Creating a directory with bytes 0xff 0xfe works on Linux filesystems, which is where this test runs, since it relies on dlopen and loaded-image introspection.